The diagnostics panel currently sends module service commands and asks its own questions. The reset and stack-top buttons call the read thread directly. The DataFRAM test button shows its own confirmation and writes to the log. The counter-reset popup and the "set current system time" popup also act on the thread themselves and report clock errors in their own message box. The main window already has these same commands, so the behaviour and the prompts are duplicated in two places. The panel should only report what the user asked for. The main window should be the one place that confirms, sends and reports these module commands.

Right now DiagnosticsPanel holds a reference to TReadThread and uses it for everything. Some of that is live output writing, such as wg03All calling writeOutputs, and that can stay. The device button column in buildDeviceButtons is different. It calls m_thread.SetCmd with ServiceCommand::ResetDevice and GetProgramStack. The DataFRAM button goes to testDataFram, which builds a multi-line warning, asks through Prompter::question, logs "Тест DataFRAM выполняется..." and sends TestExternalRam. The counter-reset action in buildTestTable calls m_thread.ZeroCounters. The set-time popup runs setSystemTime, which converts the current date and time with ClockBytesForEditRealTime, calls SetRealTime and catches WgError to show an error box. The main window has its own actions for reset, stop and start, and it also has clock editing. So the panel ends up with a second copy of command sending, prompting and error reporting.

I want the panel to state intent through signals and leave the rest to the window. The signals are commandRequested(ServiceCommand), memoryTestRequested(), setClockRequested() and zeroCountersRequested(). The buttons and actions keep their object names and captions, such as But_ResetDevice, But_TestDataFRAM, But_GetStackTop, PopUp_COM_SetTime and the actZeroCounters_ entries, so existing lookups by name still work. One option is to pass a callback interface into the constructor. I prefer plain Qt signals because they match the panel's existing clockClicked signal and a test can observe them with QSignalSpy without building a fake window. Another option is to keep the prompt inside the panel and emit only after the user confirms. That would still leave the question in two places, so the confirmation moves to the window as well.

With testDataFram and setSystemTime gone, the panel no longer needs Prompter, ControllerClock, Log, WgError or QDateTime. Their includes go. ServiceCommands stays because the button lambdas still name ServiceCommand values. I also remove the leftover empty comment about service command codes. The panel still keeps m_thread for output writing and ticks, so the constructor signature stays as it is.

On the window side, something has to connect these signals. It looks like a module-commands object is being introduced there, and it probably takes over the confirmation text, the log line, the TestExternalRam send, the real-time write with WgError reporting, and ZeroCounters. I need to check that it is actually wired to the panel's four signals. If it is not, clicking these buttons would silently do nothing, which is worse than the current duplication. The header needs the new signal declarations and must drop the two private slots. Anything else that calls testDataFram or setSystemTime by name also needs a look.

The online gating does not move. The clock-row click still checks m_online and the row text before emitting clockClicked. The page buttons never checked online state in the panel, so any gating that exists is in the window's handlers. The panel now emits unconditionally, and the window decides whether to act.

The old test, memoryTestAsksFirst, checked prompts and log lines from the panel. It becomes a test that the panel asks for the window's commands. It should install a RecordingPrompter, spy on all four signals, and click each button and trigger each popup. It should check that the right ServiceCommand argument comes with each reset and stack-top request. It should check that the memory, clock and counter signals fire once each. It should also confirm that the prompter recorded no boxes, which proves the panel asks nothing itself. The confirmation behaviour itself needs a test on the window side.